Some pictures are decorative, and the game runs fine without them. Today a missing one still pops up an error ("Texture files missing" or "Missing file: …"). Optional pictures should be able to fail without bothering the user. Required textures must keep reporting failures exactly as before.

Today TextureRegistry::loadTexture looks up an already-loaded texture by name, then needs the render device. Without the device it calls showError. A colour-keyed file that createTextureFromFile cannot load gets "Texture files missing", and a plain one gets "Missing file: " plus the name. Every failure returns -1, and every failure except a null file name is always shown to the user. So a caller can't try an optional image without an error dialog when that image is absent. The -1 return is already enough for a caller to carry on, so the only thing to change is whether showError runs.

I'll add a trailing quiet parameter that defaults to false, so existing callers and their messages stay the same. When quiet is true, it skips showError on all three failure paths. The device-not-ready case gets the same treatment for consistency, although that one is probably a real fault rather than a missing picture. A separate "try" function would mostly duplicate loadTexture, so a parameter is simpler. The header declaration needs the same default. Sprite gets a colour-keyed loadOptional that passes quiet through. Its flags and quad setup should follow loadKeyed's colour-keyed path.

Tests should check three things. A missing file with quiet set returns -1 and shows no error. Without quiet the same message still appears. A successful load returns the same id either way.